The C++ sources don't follow one consistent layout. In some places namespace and class braces sit on the same line as the declaration. Continuation lines are aligned under the opening parenthesis, so argument lists drift far to the right and rewrap whenever a name changes. Calls and throws that would fit on one line are broken across two. The formatting should follow one consistent style across files, with no change in behaviour, so later diffs show only real edits.

In this subclassing file, the anonymous namespace and the Dispatcher class open their braces on the declaration line, while function bodies already put the brace on its own line. The throw in raise() wraps its QmError arguments over two lines even though they fit on one. In SubscribeMessage and UnsubscribeMessage, the second argument of setProperty is aligned under the opening parenthesis. The other sources share the same habits: LinkReceiver, its socket code, and CProgressBarEx. So this is a project-wide style pass, not a fix local to this file.

I want every brace for a namespace or class on its own line, matching functions. Wrapped arguments should get a fixed one-level indent rather than alignment to the parenthesis. A call that fits the line limit should be joined onto one line. This is probably what a formatter configuration produces, which suits me better than hand edits: applying the same settings to every file keeps them consistent and stops the layout from drifting again. The companion files show the same rules applied, including the odd split of "struct stat info {}" across two lines, which I accept as the formatter's output rather than hand-tuning it.

Nothing semantic may change. The messages, property names, the count arithmetic in SubscribeMessage and the shifting loop in UnsubscribeMessage stay token-for-token the same. No new test is needed. The existing subscription and LinkReceiver tests should still pass, and a build with the formatter's check mode should report no differences.